Building a report document is one opaque step. For a long report the caller blocks while the header and footer are measured, the body is read, laid out and cut into pages, and it cannot show any progress along the way. I want to be able to drive these stages one at a time, so a long report can report its progress between them. The existing single-call way of building a document must keep working exactly as it does now.

Today the only ReportDocument constructor takes the body HTML and group keys along with the page setup, style, header and footer. It measures paper, content, header and footer. It throws ReportError if the body would get less than a quarter of the content height. Then it builds m_body with makeDocument, calls paginate, sizes m_pageHeaders and m_pageFooters to the page count, and calls findGroups. Everything runs inside the constructor, so a caller has nowhere to update a progress display. My plan is a second constructor that only measures the header and footer. Then three steps follow: setBody stores the HTML and builds the body document, layOutBody forces the layout by asking the document layout for its size, and cutPages does the pagination and group finding. The original constructor delegates to the new one and calls the three steps in order, so it behaves as before. A progress callback passed into the constructor would also work, but separate steps leave the caller's event loop and UI code out of this class.

Some edge cases follow from the split. cutPages may be called without setBody, so in that case it falls back to an empty body. layOutBody does nothing when there is no body. cutPages clears the per-page header and footer vectors before resizing them, so stale entries do not survive a second run. The header comment must say the document is only usable after cutPages. Tests should check that the one-call and stepwise paths give the same pages and groups, that cutPages works without a body, and that the too-little-room error still throws from the short constructor.